The test files for the workstation code each define their own copy of the same list-of-strings alias. The host-object tests also repeat coverage that the upgrade test already has: a table walks the contexts in stored order, checks a host found in none of them, and checks a failing search. I want these tests trimmed so each behaviour is checked in one place. This file should keep only the cases nothing else covers: a failed context search ends the search, and an unreadable host name ends it before any request. The suite then stays smaller and easier to change.

Today this file declares `using Lines = std::vector<std::string>;` near the top, as the other test files do. The other files are dropping their copies and relying on a single definition from the shared test support headers. So this file's alias has to go too, or it may clash with or shadow that definition. Before I remove it I need to confirm the shared header this file includes really provides `Lines`. The file still uses it in `config` and in the final `EXPECT_EQ(untouched.requests, Lines{})`.

`FindWorkstationContextTriesContextsInStoredOrder` runs three rows. In the first, the object sits in the second context. In the second, the first context's search answers 32. In the third, no context holds the host and the result is -6029. For each row it rebuilds the full expected request list from the config search plus one `search <ctx> one <filter>` per context searched. After the table it checks the gethostname failure with a separate directory and host. The upgrade test's constants already search the config object, then `ou=old,o=corp`, then `ou=ws,o=corp`, and expect the object in the second listed context. So stored order is probably pinned there already. The not-found case needs a look in the upgrade rows before I drop it here, but the intent is that it lives there as a row.

What stays unique to this file is the early stop. When a context search fails, `findWorkstationContext` must return that code (32), must not touch the output context, and must not go on to `ou=b`. I can pin this with one scenario: the config lists `ou=a` and `ou=b`, and `ou=a` answers 32. I expect exactly two requests, the config search and then `search ou=a one` plus `workstationFilter("qupPosixWorkstation", "ws1")`, and the context left as "unchanged". Checking `requests.back()` and `requests.size() == 2u` says that without rebuilding the whole list.

For the host-name case I can reuse the same `RecordingHost` by setting `hostNameError = EIO` after the first call. A fresh `untouched` directory still proves that no request goes out. The captured stderr must still read "Could not get the hostname: gethostname() failed: Input/output error\n", and the result must stay -1. I rename the test to say what it now checks, and add a comment saying the order and not-found cases are covered by upgrade's rows, so nobody re-adds them here.

One edge case is the host's default name. The filter assumes "ws1", as the old table did, so the recording host's default must still resolve to that. Reusing the host object is fine because the first call does not depend on `hostNameError`. I also rewrap the comment in `FindConfigObject` to the wider line length the other files use, with no change in meaning.

The other test files get the matching cleanups: they drop their `Lines` aliases and unused includes, and share a constant for the cache removals. Those need no change from this file. After the edit the suite should still compile with a single `Lines`, and both remaining checks here should pass against the current `findWorkstationContext`.